When several reminder batches reach the reminder window before its page reports that it is ready, the page only receives the most recent batch. Any reminders in the earlier batches are lost and never shown, and which batch survives depends on thread timing. The page should instead get every reminder it missed, each one only once, no matter how many batches arrived or in what order. Once the page hides the window because it has nothing left to show, it should not be sent the old reminders again the next time it reports ready.

Today, `open_reminder_window_with_payload` stores each incoming payload in `pending_reminder_payload`, replacing whatever was there. The one exception is an empty array when something is already pending, because that call only asks for the window. `mark_reminder_window_ready` then resends that stored value. The state comment says it is kept and never cleared. So a page that starts listening late sees only the last batch. The existing test `TwoBatchesAtOnceCreateOneWindowAndTheLaterIsPending` actually pins that loss down as intended behaviour.

I want pending to build up rather than be overwritten. A small helper will merge the stored list with the new batch. It appends the new reminders and skips any whose string `id` is already pending, so a reminder repeated across batches arrives once. Reminders without a string id are always appended, because there is nothing to match them on. If either side is not an array, the new value simply replaces pending, which keeps the old behaviour for odd payloads. An empty array naturally adds nothing, so the special case for it goes away. I also cap the list at `kPendingReminderLimit` (100) and drop the oldest, so a window whose page never loads cannot grow without limit. I keep the emit of the raw batch to live listeners as it is. Only the stored copy accumulates.

Accumulating needs a point where pending is cleared. Otherwise a reloaded page would keep seeing reminders it already dealt with. The page calls `hide_reminder_window` when it has nothing left to show or the user signs out, so that is where I reset the pending optional before hiding. This reset has to take the lock and return its error. That means a poisoned lock now makes `hide_reminder_window` fail as well, and the error test should cover that. The header comments and the state comment need rewording to match.

For tests, I'll rename the concurrent test and accept either order, `[0,1]` or `[1,0]`, since thread scheduling decides it. A new test sends `[a]` and then `[b, a]` and expects ready to yield `[a, b]`. After a hide, ready should yield nothing at all.